Each kind of action that NetSim performs is handled by a separately named private member, such as create_epoch, send_output_salvo or create_request. The dispatcher therefore needs a hand-written case for every kind, so adding an action means editing several places. Consume and destroy also share a single function that takes a bool to choose between them. I want every action kind to be handled in the same uniform way, so the dispatcher can pick the handler from the action's type alone. The run step should count as an action too, and consuming and destroying should each be an action in their own right.

Right now the private section declares one differently named function per action: create_epoch, start_epoch, finish_epoch, cancel_epoch, create_packet, load_packet_into_output_port, send_output_salvo, transport_packet_to_location and create_request. Each takes its action struct and the EventList to append to. remove_packet takes a packet id and a bool `destroyed`, and that flag is the only thing separating a consume from a destroy. Because the names all differ, perform_action probably has to map each alternative to its function by hand. The run step is reached through a separate path instead of as an action.

I'll turn these into overloads of one name, act, each taking its own action type plus EventList&. That way perform_action can probably visit the action variant with a single generic lambda that calls act(a, events), and overload resolution picks the right handler. ConsumePacket and DestroyPacket each get an act overload. The bool goes away in favour of remove_packet templated on the event type it records. With that, the two paths differ only in type, and no runtime flag can be passed in the wrong position. RunStep also gets an act overload in net_sim.cpp, and its comment places it there. I could keep the old names and just add a visitor with explicit cases, but that keeps the per-kind boilerplate I'm trying to get rid of.

Other files have to follow. The definitions in packet_actions.cpp, epoch_actions.cpp and requests.cpp need renaming. The template remove_packet has to be defined or explicitly instantiated wherever it is used. The action variant has to include ConsumePacket, DestroyPacket and RunStep, which still needs a look. Tests should check that each action kind still produces the same events as before. In particular, consume must record the consumed event and destroy the destroyed event, and RunStep performed as an action must match a direct step.